On X11, every visualiser frame is shown by repainting the panel through the toolkit. That goes through the main window's backing store on each tick, which costs more than it should for a panel redrawn continuously. Frames should go straight to the panel's own window when possible. Elsewhere, and wherever a direct copy cannot be done, the current path should stay.

Today CopyToTarget shows the panel by marking it opaque for the moment, setting blitting, and calling repaint() so that the paint event block-copies VisBuff. Before that it skips frames whose pixels match lastShown. The toolkit then paints into the top-level backing store and flushes it, once per frame. I want a way that writes the buffer straight into the panel's native X11 window. It should be a private BlitDirect() that returns false when it cannot do so; then the existing repaint path runs unchanged. The header needs a forward-declared NativeBlitter held in a std::unique_ptr, plus <memory>.

The panel has no native window at first. Once the top window is exposed, I'll set WA_NativeWindow, with AA_DontCreateNativeWidgetSiblings so siblings stay windowless, and let that frame go through the toolkit. The blitter is made, or remade, when the window id changes. I skip it when the pixel ratio isn't 1. Tests should check the fallback on other platforms and after a window change, and that frames identical to lastShown are still skipped. The ticker gets the same treatment alongside this.